A client dataset that is opened, closed and opened again never sees columns added to its update table in between, so after a schema upgrade adds a column the reopened dataset does not write it. Also, when the table's columns cannot be read (the catalogue query fails, the named update table does not exist, the statement's first FROM is not a table, or the update table is changed after opening), applying updates reports success while nothing reaches the database. Every open should see the current columns, and an apply that cannot write should fail and leave the changes pending.

Today the update table's columns come from `readTableColumns`, which returns a plain hash. If prepare or exec fails, it hands back an empty hash with no error, and it never checks for an error after the row loop. `open()` reaches it through the writer's `columns(table)`, which keeps the result in `m_columns` for the writer's lifetime. The writer is only reset when the connection name changes. So the first read of a table is the one every later open uses.

This causes two problems. The schema upgrade opens a dataset, adds a column and opens it again, and the cached hash still lacks the new column, so that column is never written. Worse, an empty hash, whether from a failed query or a name the catalogue doesn't know, passes silently. The field kinds fall back to what the driver reports, and `applyUpdates` then goes ahead with no columns to write. Each change "applies" without being stored.

I could keep the cache and clear it on open, but that still leaves failure and "not found" looking the same. So I'll remove the cache and `m_writer->columns` entirely and read the catalogue directly in `open()` every time. `readTableColumns` becomes a bool function that fills an out-parameter and sets an error string, and it fails on prepare, exec or a trailing query error. An empty result with success then clearly means the catalogue does not know the table. The cost is one small catalogue query per open, which is fine.

What to do with an unknown table depends on where the name came from. If the program set it through `setUpdateTable`, a missing table is a mistake, so `open()` fails with "is not a table of the database". If the name is only the statement's first FROM, it may be something else, for example the column inside `extract(year from DATA)` or a procedure. In that case the dataset should still open but be read-only. A catalogue read error always makes `open()` fail with "could not be read".

For the read-only case and for later changes, the dataset has to remember which table its columns belong to and whether any were found. I'll add `m_columnsOf` and `m_columnsFound` to the class. `applyUpdates` refuses when `updateTable()` no longer equals `m_columnsOf`, which covers the update table being changed after open. It also refuses when nothing was found. In both cases it returns 1 with a message and leaves the changes in place. `m_columnsOf` is cleared at the start of `open()`, in `setConnectionName` (the columns came from the old connection) and in `createDataSet` (nothing to write to), so a stale match can't let an apply through. The header comment on `open()` needs to describe the new behaviour.

Tests should be data-driven over five cases. The statement's own table stores normally. An explicit missing table fails `open()` with the name in the error. A name too long for the catalogue fails with "could not be read". An extract statement opens but its apply fails and mentions DATA. Changing the update table after open makes apply fail. In every failing apply, the row must keep its old value and `changeCount()` must stay 1. A separate test should open, add a column, reopen and check that the new column is written.